Batch conversion of a data file succeeds silently even when the input is cut short: records the header promised are missing, or the file ends partway through a record. The output should still be written from whatever records could be read. The command should then exit with a distinct code and a message naming the file and how many records are missing, so scripts and users notice that the input was incomplete.

Today BatchConvert calls ReadDataFile(md, input, &reason) and treats only Failed and NoSamples as errors. The reader already counts complete records and ignores the header's count, so a truncated file converts from its complete records and the command returns 0. Nothing tells the caller that data is missing. ReadDataFile now takes an optional RecordShortfall out-parameter. I pass one in and leave the read itself alone: the conversion still saves what is there, and only after a successful save do I look at shortfall.missing. If it is zero the exit code is still 0. Otherwise I put a line in err, the native path plus ShortfallText, and return kExitIncompleteInput. I chose that over failing outright, because a partial conversion is still useful.

A failed save must still take precedence, and a file with no samples stays an error. I'll update the "読込み" comment to match the new behaviour. Tests should cover four cases: a header count larger than the records present, a file that ends inside a record, a header count of 0 with a clean end (exit 0), and a check that the output file exists even when the exit code reports incomplete input.